The README misdescribes where the default backup drive `A:` lives. It calls it a folder "beside the data", but the program puts it at `backup` inside the data folder. The README should state the real location (`DIR/backup`), and a test should keep the README and the program from drifting apart again, so users look in the right place for their backups.

In the program, drive `A:` resolves through `DriveDirectory('A')` to the `backup` folder inside the data directory. The README's wording "beside the data" points users to a sibling folder that does not exist. The fix is a README edit, but prose drifts silently, so I also want a test in the backup test suite that ties the two together. I could check only the code, or only the README, but that would not catch the mismatch. The test should do both in one place: first that `DriveDirectory('A')` equals `dir_/backup/`, then that the README states the same.

`DriveDirectory` returns a CP437 string, so I convert it with `Cp437ToUtf8` and compare as `fs::path`. That needs the cp437 header included. The README is reached relative to `ZOV_TEST_DATA_DIR` via `../../README.md`, which I still need to confirm against the tree layout. Markdown wraps lines wherever it likes, so I flatten newlines to spaces before searching. The test then asserts two things: the exact new sentence is present, and the stale phrase "beside the data" no longer appears anywhere.